The plain C check of the library's public interface covers opening a grid and decoding portable doubles, but not the temporary-file calls. C callers need to create a uniquely named temporary file with a chosen prefix and suffix, remove it again, and get a clear refusal when their name buffer is too small. The C-level test should prove all of this works.

The program currently runs two checks from main: opening an ESRI ASCII grid through GRDRDH with the converter's argument shapes, and the portable double decoder. Nothing calls the temporary-file entry points from C, so a mismatch in their pointer-and-length argument style would go unnoticed. I'll add a third check that uses the same style: every length passed by pointer, an empty directory with length zero (probably meaning the default location), a seven-character prefix, a four-character suffix, a 256-byte name buffer and a status out-parameter. I preset status to 99 so the check fails if the call never writes it. I also update the header comment to mention temporary files.

The check should confirm several things. Status must be GRIDLIB_OK. The name must start with the prefix and be longer than 11 characters, which is the prefix and suffix together, so a unique part sits between them. access must find the file, and after gridlib_remove_temporary_file it must no longer find it. I use strncmp and strlen on the buffer, so the routine has to NUL-terminate the name. I still need to confirm it does, and that string.h and unistd.h are included. Last, I pass a buffer length of 12, just one character more than prefix plus suffix, and expect GRIDLIB_REFUSED. The intent is that no file is made in that case, but the check only pins down the status.